The loop in TZoomifyLayout::ViewerSource that builds the comma-separated lists of column counts and first-tile indices creates a throwaway temporary string per item per level. I want these lists built directly into their target strings, with exactly the same generated viewer script.

Right now each iteration evaluates `(level ? ", " : "")`, which is a const char*, and adds it to `std::to_string(...)`. That builds a new std::string, and only then is it appended with `+=`. It is correct, but every level allocates an intermediate string for `columns` and another for `first`. It also reads as a concatenation idiom that static checkers typically flag as inefficient.

I will compute the separator once per iteration and chain `append` calls on `columns` and `first`. The output has to stay byte-for-byte identical: no separator before the first level, ", " between later ones, and an empty string when `fLevels` is empty. Those cases follow directly from `level` being zero on the first pass and the loop not running at all.

The rest of the function, which embeds these strings in the OpenSeadragon source, stays as it is. Reserving capacity up front would be a further tweak, but it isn't needed here. A test should compare the generated source for a single-level layout and a multi-level layout against the expected strings.